The resize stage's source does not follow the project's formatting conventions. The file's own header is grouped in with the other project includes rather than placed first, and a few statements run past the line-length limit. The file should be brought in line so a formatting check passes and later diffs stay free of style noise, with no change in behaviour.

Right now the file pulls in "photos/stages/Resize.h" after "codec/ImageBuffer.h", alongside the other project headers. The usual convention, which the formatter probably enforces, puts a source file's own header first, on its own, followed by the standard library headers and then the other project headers. One statement is also too long, and another is wrapped differently from the formatter's style. One is the rounding fix-up in AppendQuantised that adds the remainder (kOne - sum) to the largest weight. The other is the qRgb call in ResampleBitmap that packs the rounded, shifted r, g and b sums. I'll move the include and rewrap those two lines the way the formatter would, with the break after the equals sign. I won't touch the logic or invent a new style.

This is whitespace and ordering only, so the quantised weights and the pixel output must not change. The test file's includes and long QTest::newRow rows get the same treatment, so both files are formatted in one pass. No new test is needed. The existing resize and crop tests, including the PSNR comparison, should still pass unchanged, and the formatter check should come back clean.